The command-line tool always treats the --line-sep and --value-sep arguments as UTF-8, whatever the console uses. On Windows that holds, because the wide command line is converted to UTF-8. On Linux or other Unix consoles running a GBK locale, though, a separator typed there arrives as GBK bytes and gets misread. Separator arguments should be decoded in the console's own character set: GBK under the Chinese code pages, UTF-8 otherwise. File names should still pass through exactly as given.

Right now Run passes cli::Encoding::kUtf8 as a fixed value to ToGbk for both --line-sep and --value-sep. The comment next to it defends this by saying a modern Linux console locale is UTF-8. That assumption does not hold for users on a GBK locale. There the shell hands us GBK bytes, and decoding them as UTF-8 either fails or yields the wrong separator. Windows is fine as it is, since CommandLine reads the wide command line and produces UTF-8 itself. So the fix only has to touch the non-Windows path.

On POSIX I want the locale's codeset. That means calling setlocale(LC_CTYPE, "") so the environment takes effect, then reading nl_langinfo(CODESET). The result goes to a small mapping function in the cli encoding module. Keeping that mapping separate from the locale call lets it be tested without touching global state. It normalises case and drops '-' and '_', so names like GBK, GB2312, GB18030, CP936 and EUC-CN all map to GBK. Everything else, including ANSI_X3.4-1968 and an empty string, falls back to UTF-8. That fallback matches the old behaviour, and a plain C locale should not suddenly be treated as GBK. I am putting the decision in a helper, ArgumentEncoding, so the Windows/POSIX split lives in one place. Calling it once per separator costs almost nothing.

File names are not re-encoded, and I will say so in the comment. The test should fix the mapping: each GBK alias in mixed case and spelling returns kGbk, and the UTF-8 names, the ASCII codeset and the empty string return kUtf8.